The queue grid shows a stored text field exactly as the database holds it. When a value such as the seller (vendedor) has a CR/LF inside, the cell wraps or breaks the row. Each text cell from the Cola table should show on one line, with the break turned into a space. Then rows stay readable and aligned.

Right now rowOf in QueueRows copies columns 3 through 8 of the select into row.cells as they are, while the id, date, amount and send cells are built separately. Any carriage return or line feed stored in those text fields, such as a seller written as "V" plus CR LF plus "02", ends up in the grid cell. I want to run each of those six texts through monitor::singleLine from Utf8Text.h and leave the other cells alone. Fixing the data on insert is not enough, because rows already stored would still show the breaks.

In the existing test, RowsShowEveryOrderInIdOrderWithItsCells, I'll set vendedor on order A1 to "V", then char(13, 10), then "02", and expect the cell to read "V 02". That pins down that a CRLF pair becomes one space, not two and not nothing. The other cells must stay as they are. I still need to check how singleLine treats a lone CR or LF and any leading or trailing breaks.